The periodic XML writer and the development-project writer each keep their own copy of the tag flags, bare-name namespace rule and error reporting, and the periodic writer also shows its own dialogs. The periodic and development-project XML exports should share one set of tag rules and findings. The writer should report what it finds and leave it to the caller what to show.

The periodic profile header takes its tag flags from a periodic-local tag_flags header. It declares its own nested BareNames enum with ParentNamespace and DefaultNamespace, and the writer's appendElement branches on it. The development-project writer defines TTagRefTypes and the rt flags a second time. Both export paths are meant to mean the same thing. Now that the shared xml_common code owns the flags, the tag writer and the namespace rule, the profile should stop owning its own enum.

I am keeping BareNames as a using-alias to xmlcommon::BareNames rather than deleting it. That way the profile field, its ParentNamespace default and any TXmlDocumentProfile::BareNames::DefaultNamespace spellings elsewhere keep compiling. Probably the enumerator names in xmlcommon need to match exactly for that to hold.

The includes switch to xml_common. Other users of the old tag_flags path need a look.

A test should pin down that ParentNamespace keeps bare children in a prefixed parent's namespace. It should also check that DefaultNamespace puts them in the document's default namespace.